The hostile-input test still carries a list of known faults in the equation of state and its solvers: infinite temperatures or volumes, entries near DBL_MAX, negative fractions, and target pressures of ±inf or at or below zero. For the nine functions on that list, a wrong failure value is only counted and printed as a "KNOWN" line, never failed. Those functions are now meant to return proper failure values for such inputs. The test should fail on any wrong failure value from any probed function, so a regression in these cases cannot slip through as one more tallied line.

Today each `Probe` can carry a `knownFault` string, filled in from the `kKnownFaults` map by probe name. `CallChecker` takes that string in its constructor. When it is set, `WrongFailureValue` does not call `ADD_FAILURE`. It counts the call, keeps up to three example messages, and `Report` prints a "[ KNOWN    ]" line with the count at the end of the test. Nine probes are exempted this way, including Vlimit_Density, Repulsive, Dipole, Perturbation, Compressibility_Pressure, Fugacities, Volume, Temperature and Volume_Approach. Yields, exceptions and memory are checked for all probes either way.

The exemption existed only because those functions gave NaN, infinities, plain values or negative temperatures where a failure value is expected. The faults are meant to be fixed in the library itself, probably in the same body of work. Once they are, the allowance is actively harmful. A regression in any of those paths would only bump a printed tally that nobody reads in CI, and the map's descriptions would go stale and mislead.

I could leave the mechanism in place with an empty map, but that keeps dead code and an easy path for adding new exemptions instead of fixing faults. I could also invert it, so a known fault that stops failing makes the test fail, but that only helps while faults are pending. Once none are left, it tracks nothing. So I remove the whole thing: the map, the `knownFault` member of `Probe`, the loop in `Probes()` that fills it in, the constructor argument and the tally state of `CallChecker`, `Report` and its call in the test body, and the now unused `<map>` include. `WrongFailureValue` becomes a plain `ADD_FAILURE`. The yield hook and `SetBound` stay as they are.

`Probe` is built by aggregate initialisation from name, calls and drive. Dropping the trailing defaulted field should not disturb those initialisers, but I still need to check that no probe passed a fourth value. Every place that builds a `CallChecker` needs a look too, since the constructor no longer takes an argument.

The edge cases are exactly the ones the map described, and now they must give failure values rather than be reported. They are +inf for T, V or P, entries of x that are infinite or near DBL_MAX, negative fractions that push the lowest volume below zero, and a target pressure of ±inf or at or below zero for the Volume, Temperature and Volume_Approach solvers. Temperature must not return a negative temperature. If any of these is not yet fixed in the library, the test will now fail there. That is the intended signal.

The yield-cost benchmark elsewhere moves from a hand-written loop of Repulsive, Dipole and Perturbation calls to a real `Globals::Volume` solve. It also records the solved volume as a counter, so a failure's 0 cannot pass for a measured solve. That fits the same aim of checking the real solver paths. As for testing, the hostile-input suite itself pins this down. Every probe, the nine formerly exempt ones included, must pass with each wrong failure value counted as an ordinary failure. No "KNOWN" output should remain.